Files a scene names are found in different ways depending on who asks. Some places use the host's texture search, with its tex folder and suggested path; others just join the name to the document's folder. So an image can load in one place and be reported missing, or shown from a different path, in another. The "no such file" line can name a path the search never looked at. When a scene is written with absolute file names, a relative name that is not found is left relative. Every file should be found by the one search. A missing file should be reported, and written, at the path where it was looked for.

Right now `sayMissingFiles` asks `hk::FindTextureFile` only whether the file exists, passing `nullptr`. When the answer is no, it prints `hk::ResolveFilename(file, folder)`, which is a different calculation. `Writer::fileName` does use the search result, but it returns the name unchanged whenever the search fails. A missing relative name is therefore written relative even under `SceneFiles::Absolute`, and its meaning depends on the working folder. The watermark, bitmap shader, sky preview and sky image code each resolve names in their own way too. The cause is that nothing gives a single answer for "where does this name point" when the file is absent.

The search now fills its out-parameter even when it fails, with the path it looked at. That is the document's folder joined to the name, or the bare name when there is no folder. So I want every caller to take `where` from `FindTextureFile` and stop using `ResolveFilename`. In the loader I pass `&where` and print `where`, which also drops the cached `folder` local. In the writer I call the search without checking its result and make `where` absolute. I could keep `ResolveFilename` for names with a folder, as `resolveImage` does today. But that keeps two rules that must agree, and the test shows they need not: a name with a folder is searched only in the document's folder.

Edge cases: an empty name has to stay empty in the writer. `std::filesystem::absolute` of an empty path should not turn into the working folder, so I return early on `name.empty()`. If `absolute` reports an error, the name is still returned unchanged. Absolute names pass through untouched. Since the command records now write with absolute names, their scene files should come out the same whatever the working folder. The test should pin the search table, including `tex/intex.hdr`, `../beside.hdr`, folder-qualified names that are not searched beyond the document folder, and the failure path reported in `where`. It should also check that a stale out-parameter gets overwritten.